When a test makes the scratch folder itself unreadable or write-protected, the temporary folder under /tmp is not fully cleaned up: anything protected inside it is left behind. Cleanup should remove the whole tree whatever permissions the test left on the root or on nested folders, so runs do not leak leftover directories.

Right now the ScratchFolder destructor walks path_ with a recursive_directory_iterator and adds owner_all to every entry, and only afterwards restores permissions on path_ itself. If a test has taken read or execute permission away from the root, the iterator cannot open it, so ec is set and the loop ends at once. The root's permissions get fixed afterwards, but nothing below it has been touched. Any protected subfolder then makes remove_all fail, and because the error code is swallowed the failure goes unnoticed.

The fix is to restore the root before walking the tree. Nested directories are already handled, because each entry gets owner_all before increment descends into it. I'll add a namespace alias to keep the calls short and join the comment onto one line. A test should strip permissions from both the root and a nested directory that holds a file, let the object go out of scope, and then check that the path no longer exists.